When a recursive run converts a tree of many folders, each folder's run syncs its renames at its own end. That makes the whole run wait on the disk once per folder. The folders' syncs should be made together after the renames. A folder whose sync fails should still fail its own files, named from the top of the tree, and those files should not count as changed.

Today RunRun walks the folders with folders.ForEach and calls StartConversion for each one. Inside, ConvertSession::SyncFolders fsyncs every touched folder before the run ends, so a tree pays one disk wait per folder in sequence. The first fsync of a batch commits the renames of every folder in it, and the later ones find them already on the disk. So collecting the folders and syncing them as a group at the end cuts the waiting.

In RunRun I create one collector over the sink. When options.sync is set, I point options.folderSyncs at it so each session hands its folders over instead of syncing them. Before each folder I set its name prefix so that failures name files from the top. After the walk I call Sync; a false result marks the run failed, and lostChanges is subtracted from counts.changed, because files in an unsynced folder are not converted.

Holding a descriptor per folder is limited by the file limit, so full batches sync early. A failed dup falls back to an immediate fsync.

A test should trace fsync and renameat. It should check that all renames come before the syncs and that there is one sync per folder.